CardioFile, which reads and writes recording files, cannot be built without a full callback host object. That host supplies translation, message boxes, the log, the start page's name and notes fields, dates, the work mode, the chest-lead flag, annotations and the filter preset. The recording controller implements all of this privately, and the fuzzer has to carry its own dummy host to open a file. The wanted outcome is a file layer that takes plain inputs and reports what happened, while the controller decides what to show and log. This makes the file code easier to test and fuzz.

Right now RecordingController privately inherits CardioHost and passes `*this` into the CardioFile constructor. CardioFile then calls back freely during WriteRecord and OpenRecord. Through host_ it reads RecordName, RecordNotes, RecordStartDate, Now, IsDeviceMode, SelectedFilterPreset, HasChestLead and Annotations. On a failure it calls host_.AddLogLine and host_.ShowMessage with host_.Translate(kWriteFailedText) plus the path. Several controller methods (AddRecentFile, RefreshCaption, Annotations) are marked override only because of this interface. The fuzz harness has to define a QuietHost with about twenty stub methods just to call OpenRecord.

The cause is a two-way dependency. The file layer reaches into UI and application state instead of being told what it needs. I want to invert it. CardioFile takes only the buffers. WriteRecord receives a fields struct holding name, notes, startDate, now, deviceMode, filterPreset, hasChestLead and an annotations pointer, and returns a result with ok, newFile, a log line and a message. Opening returns an outcome with a status (Opened, Refused or something else), a file name, log lines, date, name, notes, the chest-lead flag, annotations, tooShort and a message.

Translation is the awkward part. The file layer should not call Translate, but messages mix translatable text with the path. I'll have it return a small text object of pieces, each marked own or plain. The controller renders it through CardioText::Text with app_.Translate, which is applied only to the own pieces. I prefer this to a lighter interface of just log and message callbacks, which would keep a host in spirit. Returning data keeps CardioFile callable with nothing but buffers, and that is the point for the fuzzer.

On the controller side, the CardioHost overrides go away and a few private helpers stay: Translate for plain strings, AddLogLine, SetRecordStartDate, Now, IsDeviceMode, SwitchToFileMode and ApplySettings. RecordStartDate goes away, and WriteHeader reads live_.Clock().StartDateTime() directly. A WriteHeader helper fills the fields from ui_, live_ and state_. It calls AddRecentFile when the result reports a new file, and logs and shows the message when writing fails. A ShowOpened helper applies the outcome. On Refused it logs, shows the message, clears RecordFileName and refreshes the caption. On Opened it sets the file name, writes the log, sets the start date, fills the name and notes fields, and calls ApplySettings only when the chest-lead flag actually changes. It copies annotations only when a chest lead is present. It shows the filter preset from cardio_.RecordFilterIndex(), passing -1 when the index is outside 0 to kFilterPresets - 1. If the record is too short it shows the message afterwards and clears the file name. Any other status does nothing.

There are edge cases. A null annotations pointer must store an empty array and leave the previous contents behind. The date rule must stay the same: the header's own date in file mode, otherwise the start date if its whole part is nonzero, otherwise now. Every call site of WriteRecord and OpenRecord in the controller has to switch to the helpers, and the fuzzer drops QuietHost. Tests should pin down that WriteRecord in device mode stores the preset, chest-lead and unfinished flags and the annotations. They should also check that a failed write reports ok false with the path in a plain piece, and that refused and too-short opens leave RecordFileName empty.